Several test helpers repeat the same steps: build a 24-bit test picture, optionally convert it, and have the image library encode it to a format. Only the Photoshop case is shared today, so the TIFF tests copy it. One shared helper should serve any format while existing Photoshop callers keep working unchanged.

Today the shared fixture header declares libraryPsd, which makes a width x 48 bitmap with makeBitmap24, runs the optional convert function, frees the original, and then encodes with FIF_PSD as a hard-coded format. The TIFF tests need exactly this but for FIF_TIFF, so libraryTiff repeats every step by hand. The only real difference is the format argument. I will generalise the helper into libraryFile, which takes the FREE_IMAGE_FORMAT first, and keep libraryPsd as an inline wrapper with the same signature and default width. That way the PSD call sites need no edits, which is better than rewriting each of them to pass FIF_PSD.

libraryTiff then becomes a one-line forward to libraryFile, still using the default width of 64. Another test's saved helper can likewise call the shared encode in place of its own memory-stream code, which means including the fixture header there. In that case I need to check that an encode failure still gives empty bytes so its EXPECT_FALSE check still works. The ordering of the conversion and the unloads stays the same. The existing TIFF and PSD tests should keep passing unchanged, and that is enough to confirm the refactor.